Building a trip record still freezes the program for a full second: the build waits in one blocking step before it makes the table, and during that second the window neither repaints nor reacts. The one-second wait should stay, with the link held so nothing changes the record, but the window must keep running through it. Afterwards the build must carry on exactly as today. That includes the automatic save, with its file names stamped at the moment of saving, and trips loaded from a file or through the menu commands.

Today the builder calls its injected sleep for 1000 ms in the middle of Fahrdaten_auswerten_2 and only then resets the evaluation, fills the table, sets the fault flag and saves. In the tests that sleep is only recorded into a list, so the clock never moves and every build finishes synchronously. The trip file tests rely on that. They expect automatic saves named FAZ2004-03-09-14-05-07, manual save dialogs proposing 14-05-07 names, and a loaded file sitting in the table right after Grafik_Lesen or a menu command returns.

I am replacing the blocking wait with an asynchronous pause. The builder hands the remaining work to a continuation that runs after 1000 ms on the scheduler, and meanwhile the link is held. I prefer this to keeping the injected sleep and pumping events inside it. A nested event loop inside a build invites re-entry, and the test rig already drives time through the scheduler. A fetched trip also has to be marked as built before the pause, so that the fetch timer, which keeps running, does not ask for the same record again.

For this file the consequence is that a build no longer completes when the call returns. The rig's build helper now moves the scheduler past the pause, and the manual clock probably moves along with it. The save stamp is then taken a second after the build starts. The automatic-fetch test therefore sets the clock to 14:05:06 before building, so the stamp still reads 14:05:07. The same-second test must do that inside its loop before every build. Otherwise the three trips would get successive seconds and the _2 and _3 suffixes would never appear. That test is exactly what guards the collision naming, so its comment needs to say how the shared second now arises.

The manual save test builds first and only then opens the save dialog. By then the clock has run on past the pause, so I set it back to 14:05:07 after the build so that the proposed names keep their time. The same test later reloads the file with Grafik_Lesen. That load goes through the same build, so I have to pass the pause before comparing the record and sample count. The menu load via Command14 and the fault-trip load via Command9 need the same step, and in the fault case it has to come before letGraphAppear, because the graph only draws once the build has finished.

What the tests should pin down: saved names keep their expected seconds and suffixes; round-tripped bytes still match; loaded trips reach the table only after the pause; no error box appears. The dedicated builder test elsewhere covers the pause itself: after 999 ms the old table is still in place and nothing is saved, and the millisecond after that completes the build.